Filling templates with the token replacer is slow when a template is dense with delimiters and tokens. Each token lookup and each delimiter search costs more than it needs to. The goal is a faster replacer whose output is byte-for-byte the same as today's, including for unknown tokens, tokens left as written, and output long enough to fill the line buffer.

Today findDelimiter calls memchr for the first delimiter byte and then memcmp for every candidate. With short delimiters and many candidates, the call overhead dominates. findToken probably scans the whole tokens array and compares each name. My plan is to give each Token a nextInBucket link and keep a buckets array of 128 heads, one per name bucket. I use int16_t indices with -1 meaning none, and the constructor sets every head to -1. The bucket comes from a cheap hash of the length and three bytes, and names are compared eight bytes at a time. I prefer this to sorting the tokens or using a std::unordered_map because it needs no allocation and keeps the fixed-size layout. I also split append into an inline fast path plus appendOverflowing, the slow path that writes out what is ready first.

Several things still need a look. TOKEN_CAPACITY has to fit in int16_t. Wherever tokens are added, they must be linked into their bucket. If a name can be defined twice, findToken must return the same entry it does now. The hash reads the first and last byte, so an empty name must never reach it. Tests should pin down identical output when names collide in a bucket, for names of 7, 8 and 9 bytes, for a delimiter that straddles or ends the text, and for output crossing OUTPUT_LINE_SIZE.